Reading stored JSON (chat defaults, chat search rows, records, migrations, memory state, settings) has no limit on how deeply values may nest. A pathologically nested stored value can overflow the stack when it is parsed or copied. Stored data should be read with a bounded depth, so that a bad row is treated as invalid and does not crash the process.

Today ChatDefaults::state and ChatDataAccess::searchChats call parseJson on stored text with no depth bound. The RPC side is being bounded against frames nested deeper than a limit, and the tests note that 60,000 levels used to overflow the stack while copying and writing the value back. The same hazard exists for anything we read back out of storage, so every stored-JSON parse should go through the same bound. I'll use the depth-limited overload of parseJson with a shared kMaxStoredJsonDepth constant from the new util/json_depth.hpp. That keeps one definition for all storage readers, rather than inventing ad hoc checks per call site.

The existing failure paths already cover this. When parseJson returns nothing, state() falls into its non-object branch, and searchChats simply skips the row. So a too-deep row behaves like corrupt data. The other readers need the same edit: the message search index, decodeRecord, legacy migration, memory state and settings. Tests should show that a deeply nested stored row is rejected, not a crash, and that normal rows still load.